The route sweep can only write into the process-wide distance, energy and predecessor tables, and its code for turning a stored step index back into a predecessor cell is private to the sweep. Other planners, such as an exact one checked against textbook Dijkstra, need to write the same results and decode predecessors the same way. That logic should be shared, not copied.

Today the route tables header only declares the four global tables (distanceTable, energyTable, previousDistanceVertices, previousEnergyVertices) and the reset. The sweep publishes straight into those globals. It keeps a private previousOf that maps a "from" byte (0 for nothing arrived, otherwise 1 plus an index into NEIGHBOUR_STEPS) back to a predecessor by subtracting the step. I want the output tables passed around as one bundle of references. Then publishSweep, and probably an exact planner, take a destination instead of hard-coding the globals, and processRouteTables() hands back the globals for normal callers. I am using a struct of references rather than four separate parameters so call sites stay short and the tables cannot be mixed up.

The decoding moves into this header as an inline previousFromStep, so it needs the neighbour steps header. from == 0 must still give NO_PREVIOUS in both coordinates. The sweep source then drops its own copy and its extra includes, and its older FROM_NOWHERE sentinel probably needs to match 0. Tests should check that every reached cell except the start names an adjacent predecessor whose cost plus the step equals the cell's cost, and that every chain ends at the start.